The swap-recovery tests carry two near-identical copies of the same loop. One checks recovery in the journal's recorded direction. The other checks recovery in the direction that the next start would pick. Each copy plans the steps, cuts recovery off after every step, runs it again, checks for a mix, and clears the scratch names. The only real difference is what each expects at the end. Keeping both copies in step by hand invites drift, and the tests are the guard on not mixing generations. The shared procedure should live in one place, with only the final expectation differing per test.

Today `ExpectRecovers` takes a folder and a decision, copies `kJournal` with that decision, and builds a `plan` lambda choosing `ForwardSteps` or `BackSteps`. It then walks every cut from 0 up to and including the step count. For each cut it applies the first `cut` steps with `ExpectNoMix`, reruns whatever `plan` gives for the resulting folder, erases `ScratchNames(j)` and calls `ExpectWhole` against 'N' or 'O`. `ExpectRecoveryWhole` does exactly the same walk. The differences are that it derives the direction from `RecoveryDirection(j, In(at))`, takes the journal as given, and accepts whichever generation `Adressen.dbf` shows, because an undo that reached its end looks like a finished swap.

The two loops differ only in three things: the journal, the direction and the final check. I want one helper that takes the starting folder, the journal, the direction, the label and a callable. The callable gets the cleaned-up folder and the cut index. I'll make it a template on the callable rather than a `std::function`, because the lambdas capture by reference and nothing needs type erasure. Passing the cut index lets `ExpectRecovers` keep its "recovery cut after N" message. `ExpectRecoveryWhole` can ignore the index. The comment about the index builder's leftovers moves onto the helper, since the clean-up now lives there.

I considered having `ExpectRecoveryWhole` call `ExpectRecovers`, or giving the helper an "any generation" flag. A flag would hard-code two expectations into the loop, and the first option doesn't fit because the two take their journal and direction from different places. A callback keeps the loop ignorant of what counts as success, which is the part that varies.

The behaviour has to stay identical. The direction is chosen once per call, and `plan` is re-evaluated on the folder after each cut, as both copies do now. The loop bound stays `cut <= steps.size()`, so the uncut and fully-cut cases are still covered. Scratch names are erased before the expectation, never after. `ExpectRecovers` still sets `j.decision` before handing off, so `ScratchNames` and the step planners see the same journal as before. The labels carry over: "recovery step i" inside the cut and "recovery again" on the rerun. One small wording difference already exists and stays: `ExpectRecoveryWhole` passes `when` alone to `ExpectWhole`.

The existing tests exercise both helpers across every swap point. No new test is needed. The check is that they pass unchanged and still report the same failure messages, which shows the refactor kept every per-step assertion. Other test files are also getting a shared window setup, but that is separate from this swap test.